When a format change fails or is stopped part-way, plug-ins that are already installed can stay without the newly chosen format, and running update does not repair this. Removing a product also promises more than it delivers. Paths it cannot delete (outside the managed folders, in the program's own folder, or not deletable) are dropped from the record instead of staying with the product. The old header also describes a "zz.qel." name shortcut. Update should finish pending format additions, and removal should keep leftover paths recorded and not report the change as a removal.

This header declares the public install, remove and update entry points. Today update_installed installs only the newest release of each updatable product, skipping kept ones. Nothing in it revisits plug-ins that an interrupted change_formats left without an added format. The formats side is gaining complete_pending_reinstalls, which reinstalls those plug-ins except ones that `done` already installed. update_installed should call it after its own installs and pass along the changes it just made, so that a plug-in that was just updated is not reinstalled twice. That way the files follow the stored format choice. The update-all action in the window will do the same.

For remove_product, the comment loses the mention of stripping "zz.qel." from ids. It gains the rule for paths that stay: such a path keeps the product recorded with it, and the change is not reported as a removal. The record is still saved before any file is deleted. That matches how format_of_recorded_path and the managed folders are used. Tests should pin two things. First, update fills in a missing format exactly once. Second, a removal that leaves a path behind keeps the product recorded and does not report a removal.